The graph wizard's suggested unique name only avoids existing objects. It can propose a name already held by an event, a light or the viewpoint, which the rest of the editor now rejects as taken. Suggested names should follow the same free-name rule used everywhere else.

Today UniqueObjectName returns the name as it is when scene.findObject finds nothing. Otherwise it tries numbered(name, i) for i from 1 to 999 and returns an empty string if all of those are taken. The only check is findObject. Renames, the name dialog and the object page now test pnScene::isObjectNameFree, which also refuses empty names and names held by events, lights or the viewpoint. So the wizard could offer a name and then the Next check would refuse it. The scene's freeObjectName already walks base, then base001 up to base<last>, through that same test.

I would rather delegate to it than keep a private loop here. Passing 999 keeps the current upper bound and the empty result when nothing is free. The suffix is now the scene's zero-padded three digits, and I'm not sure that matches numbered's format, so any callers or tests that expect the old form need a look. An empty base also changes: it now yields "001" instead of being returned as it is. A test should check that a base held only by an event or a light gets the "001" suffix, and that the result is empty once every candidate is taken.